Today the only way to copy one slot's sound into another slot is Edit › Copy Sound followed by Paste Sound. Dragging a slot's waveform onto another slot's row does nothing useful, and if a dragged file does land, it is the exported file rather than the slot itself. What I want is to drag a waveform onto a slot row and have it act as a copy of that slot into the target: one undo step, a status line naming both slots, and the same fitting to length that Paste uses. That makes copying between slots direct and quick.

At the moment the slot drop handler only knows about file drops. It collects paths from the drag and fills slots starting at the row under the pointer. When a waveform is dragged, any export it offers counts as an ordinary file, so the drop would import the exported file rather than copying the slot. SlotCopying already holds the logic I need. `fitted` cuts the bytes or pads them with silence, and it rebuilds a kit's file from its kept source. `put` records a single named undo step and sets the status.

I plan to give the waveform's drag a private mime format carrying "pid row slot". SlotDrops checks for that format before it looks at files. It only trusts the payload when the pid equals this process's pid, all three numbers parse, and the slot is not negative. A drag from another instance then falls back to file handling. On DragEnter I accept right away, because the pointer may still move onto a row. On move and drop the drag is ignored unless `slotAt` finds a slot, and on drop it calls `copySlot`.

In SlotCopying I'll add `copyIntoShownBank`. It bounds-checks both slots, does nothing when a slot is dropped on itself, and refuses firmware rows at either end. That refusal uses the existing message, which I'll move into `firmwareRefusal` so both paths share it. I'll also swap the literal 0x80 for `factory::kSilence`. Still to check is how `copySlot` on the actions object is wired into this function.

The test should drag slot 4 onto the row of slot 5. It then checks three things: the names show the copy, the bytes are identical for slots of the same length, and the status reads "Copied the sound of S06 CRASH into S06 RIDE.".